The Watch, About and Record Diagnostics windows still do nothing. Their form classes are registered with the default window procedure, and WinMain never hands them to the view registry, so their menu commands open nothing usable. Build all three and connect them so users get a working watch list, an About box and diagnostics recording, like the other views.

Right now WinMain creates the main window, sets it as the launcher's main window and the views' owner, and then starts MainLoad. The source, port, EEPROM, SFR and pinout views have real window procedures. Watch, About and UDTDiag are registered with DefWindowProcA. The class table even says a form has the default procedure until its own window is built. Once the three window types exist, their classes get WATCHFORM_WNDPROC, ABOUT_WNDPROC and UDTDIAG_WNDPROC, and WinMain registers the instances with views.Add under ViewKind::Watch, About and RecordDiagnostics.

I do the registration right after views.SetOwner(window) and before MainLoad. That gives the windows an owner and means they exist before loading starts. The watch window takes the session, the seams, the main list from main.ListAndRun().List(), and the blue, yellow and buttonFace brushes. Diagnostics needs only the session, and About needs nothing. On the list side, watchChanged moves from ColumnRadix into SetAllRadix (only when dataRadix is not DT_NOCHANGE) and is set in ApplyClickedRadix when value is true, so the Watch window follows data-radix changes. A test should check that a value-radix change marks the watch as changed, and that top/right-only snapping leaves the left edge alone.